The ActionScript 3 warning always gives a block count with a bare "%d" plus a hand-picked "block"/"blocks" word. Warnings across the converter should phrase counts one shared way, so singular and plural read correctly everywhere and this message matches the rest.

Today ReportActionScript3 sends a warning when code.blocks is above zero. It formats the count with "%d" and picks "block" or "blocks" inline through a ternary on code.blocks == 1. The wording is right, but it is a one-off. Other warnings in the project that count things are moving to a shared helper in LowCoreBase/base/Counted.h. That helper, Str::Counted, returns the number already joined to the right singular or plural noun. So I include that header and let Str::Counted(code.blocks, "block", "blocks") build the parenthetical, passing its c_str() to a "%s". I keep the ternary off the table because one helper keeps the plural rule in one place.

The else branch for the marked-only case stays as it is. A test should pin the text for a count of 1 ("1 block") and for 2 ("2 blocks"). It should also check that zero blocks with marked set still gives the second message.